The genotyping screens, such as the template model editor and the genotyping form, only become available when a static initializer in their own file runs. That relies on a linker-keep trick. They should be registered at startup the same explicit way the registry screens are, so opening them by name always works.

At startup, main sets the application name, calls InstallLogin and RegisterRegistryScreens, then sets up the unattended dialog service if SARVOLENTIS_UNATTENDED is set. Nothing registers the genotyping frames. TFModGabaritoCad registers itself through a file-local kRegistered lambda that calls RegisterFrameClass. It also exports an extern "C" SvLinkUFModGabaritoCad symbol so that library users can force the linker to keep the file. TFGenotipagemCad probably does the same. That is fragile, because a missed link symbol silently drops a screen. These frames now also embed the registry crop panels, TFCulturaPanel and TFCulturaSafraConvenioPanel, so they are tied to the registry module anyway.

I'll drop the static self-registration and give the genotyping module a registration entry point. main will call it right after RegisterRegistryScreens, mirroring the registry pattern. Any remaining references to the SvLink* symbols elsewhere still need a look and removal. A test should check that, after startup registration, "TFModGabaritoCad" and the genotyping form resolve by frame-class name. It should also check that they open in unattended mode and that registering twice doesn't misbehave.